When a stream is copied from the source, every packet the demuxer flags as discard is dropped, whatever the media type. That is right for audio, where it trims the AAC priming an MP4 edit list hides. For video it can remove pictures that later pictures refer to, which breaks the copied stream. Only audio packets should be dropped this way.

Right now ReadFromDemuxer loops over av_read_frame and drops any packet that carries AV_PKT_FLAG_DISCARD when its stream index is in range for the file and the input stream is Copied. The intent was to make each input's audio begin at its first played sample, the way players play the source. The check never looks at the media type, though. A copied video stream whose edit list hides leading pictures therefore loses them too. Those pictures can be reference frames that later pictures decode from, so dropping them breaks the copy. Unlike decoded output, copied packets can't be trimmed after decoding, so the reference pictures have to be kept.

I'm keeping the same bounds check. Inside it I look up the TInputStream and require both Copied and codec_type == AVMEDIA_TYPE_AUDIO before unref'ing and continuing. All other packets, including flagged video and subtitle packets, go on to FillDecodeTime as usual. I'll update the comment to explain why pictures stay. Whether the timing code downstream copes with video packets that have negative or early timestamps probably still needs a check. A test should copy an MP4 with an edit list that hides leading video and AAC priming. It should confirm that the audio starts at its first played sample and that the video keeps every packet and still decodes.